Template headers and requires-clauses across the async headers are laid out differently from how the project's formatter lays them out, so running the formatter rewrites them and buries real edits in layout noise. The wanted outcome is that these headers already match the formatter's output, with no change in behaviour.

Today ExternalCompletion and its neighbours OneShot, JoinHandle and the runOnBackgroundThread helpers put `template<class T>` on its own line without a space. Trailing requires-clauses sit indented on a separate line. An empty lambda body is written as `{ }`. The formatter wants `template <class T>` on the same line as the declaration. It attaches a requires-clause to the declaration it constrains, either right after the parameter list or on the line following the template header. It writes `{}` for empty bodies and collapses short lambdas onto one line. The cause is probably formatter settings that predate or ignore these C++20 forms.

I reformat to the formatter's output rather than hand-tuning a style, because the goal is that a formatter pass leaves these files untouched. Semantics must not move. Each requires-clause has to keep constraining the same overload: complete(U&&) versus complete(), set versus set(), and the two runOnBackgroundThread overloads. The GCC 12 comment about naming lambdas still holds, since it concerns lambdas written inside a caller's co_await expression, and the lambda here is an argument to std::thread whose behaviour layout does not change. The check is that everything builds unchanged and a second formatter run produces no edits.